A strand call's cancellation bridge and a parked consumer's waiter come from a separate recycling allocator. The strand's and pool's queued steps already use the per-thread block pool. These short-lived objects should share that same pool, so the runtime has one recycling scheme and one cache per thread, not two.

Today StrandCall::operator() builds its Bridge with makeRecycled, and WaitingConsumers::park builds its Waiter the same way. Both come from the recycling allocator header, while queued work already goes through BlockAllocator. A Bridge lives for one call and a Waiter for one wait, and both are shared_ptrs that lambdas copy. That means they are often released on a thread other than the one that allocated them, for example from inside an asio::post on the strand. The block pool already handles that case by sending a block back to the cache of the thread that took it. Putting these objects on the pool gives them that behaviour and removes the second cache.

I'll add makePooled next to BlockAllocator as a thin std::allocate_shared wrapper, and widen the header comment to cover these objects. Then I'll switch both call sites and their includes. Wrapping keeps each call site to one line, instead of spelling out the allocator and allocate_shared every time. Whether RecyclingAllocator has other users, and so whether it can go, still needs a look. A test should pin down a bridge or waiter created on one thread and released on another. The block should go back to the creating thread's cache, and the freeing path should still catch a use after release.